Two fuzz targets each define their own identical struct for blit operands and the function that reads it, and the demo and soak programs each carry the same scratch-folder class. The copies can drift apart, for example in field reading order. Each should have one shared definition.

This file keeps a private Part struct (destination x and y, source sx and sy, size w and h, then an alpha byte) and a ReadPart that fills it from a kelfuzz::Reader in that order. A second fuzz target has the same pair, noting that operands go into named values first so the reading order is fixed. The order decides how fuzz input maps onto operands. If one copy ever changed, the two targets would read the same bytes differently without anyone noticing. I will put Part and an inline ReadPart in the header that defines Reader, next to it. Each target then pulls them in with using-declarations, so its call sites, such as DrawAll's ReadPart(in), keep compiling unchanged.

The demo and soak programs duplicate a mkdtemp-based ScratchFolder class too, differing only in the name prefix. It moves into the demo pictures library with a prefix argument, and copying is deleted so two objects never remove the same folder. Tests should check that each target still reads the fields in the same order as before. The pictures library also needs stdlib.h and filesystem included.